The sources and tests are not formatted to one consistent style. Line lengths vary, some short functions sit on one line and others don't, includes are out of order, and trailing comments are misaligned. I want the whole tree to match the project's formatter style, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The code is hand-formatted now, and it shows in several places. Calls in the report tests run past the column limit. Helpers like `U` and `KeloTimeText` are one-liners. `QPlainTextEdit` is included ahead of `QLocale`. The comments on `KeloLegTimeType`'s fields are not aligned. I want to run the formatter over every file rather than fix these by hand, because a manual pass would miss cases and drift again. This builder test has no long lines. The only thing the formatter changes here is the adjacent literals `"\xCF" "1"` passed to `AddKelo`, `AddEntry` and `FindKelo`, which it puts on separate lines.

That split has to stay as two literals. Joining them into one would let the hex escape `\xCF` absorb the following `1` and give a different byte, so the kelo number would silently change. The formatter's output keeps the two pieces apart, just on their own lines. It looks odd but is correct, so I will accept it rather than rewrite the literal or fence the lines off from formatting. Nothing else in the file needs to change: the same strings, links and entries reach the builder. The existing tests are the check. They should pass unchanged, and running the formatter again should report no differences.